A damaged style whose stored lengths ask for billions of messages makes Play feel stuck. The renderer caps its work, but nothing measures how long a Play actually waits on such a style. I want a benchmark beside the existing first-variation render benchmark that times what Play waits for on a runaway style. It should cover both costly shapes: notes in every chord sequence, and controllers only. It should compare that time against a plain-write floor measured in the same run and report whether the render was cut. The goal is under 200 ms in a Release build.

The benchmark file currently times the decode and render of a style's first variation against a memcpy floor, with a 20 ms goal. Nothing in it covers a style whose stored lengths are implausible. The renderer is changing to share one step budget, MAX_RENDER_STEPS (now 1 << 19), across every chord sequence that render_variation tries. It will also stop at the first cut sequence and set `cut` on the Render. With that in place, the two expensive shapes are bounded. One has notes, so the first sequence is cut and returned. The other has only controllers, where a player would otherwise look through every sequence for a note. I want a number that shows those bounds hold in practice.

I'll add BM_capped_render with Arg(1) for notes and Arg(0) for controllers only. It builds an entry named "Runaway" with a korf main chunk from sb::runaway_style("Runaway", notes, 12). Each iteration times the full wait for a Play: decode_entry, render_variation for part 0, and track_sounds, because track_sounds looks at the element's sequences and may cost something of its own. A memcpy floor no longer fits, since the cost here is in the messages. So the floor pushes the same number of events straight into a Render's vector, reserved in advance, 20 times in the same run. The benchmark reports per-iteration ms, floor_ms, their ratio, the event count, the chunk size and the cut flag.

For edge cases, the event count comes from the last iteration, which is fine because the render is deterministic. The cut flag should read 1 in both shapes. If it reads 0, the style didn't trigger the cap and the timing means little. DoNotOptimize and ClobberMemory keep the fill loop from being dropped. I'll also add a line to the file's header comment pointing to the new benchmark.

Correctness is pinned by a separate test, not here. It checks that both shapes come back with `cut` set and that the event count stays within MAX_RENDER_MESSAGES plus 8 * 128. It checks that notes appear only in the notes shape, and that the cut loop ends within a bar after its last message. The benchmark only reports time against the 200 ms goal.